When the tool cuts a D88 image and writes its outputs into the current directory, an output name can be the input file itself, including under a hard link or another name. Writing it then silently replaces the image still being read. The writer needs to recognise the input file by which file it is, not by its name, and refuse to overwrite it with a clear reason.

Today D88Image reports only the open file's size through InputFile::Size. Nothing tells which file on disk it actually is, so a name comparison is the only guard available. That guard misses hard links, different paths and case variants of the same file. I want a file identity that compares equal for every name of one file: device plus inode from fstat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. D88Image::GetFileIdentity forwards to InputFile::GetIdentity. Both return false when no file is open or the system call fails, so the caller can leave protection out rather than trust garbage. The publisher then keeps the identity of the input and refuses any name whose identity matches it.

In the reader test I pin down three cases. Before anything is opened, GetFileIdentity must fail. A hard link made with std::filesystem::create_hard_link must report the same identity as the original. A separate file holding identical bytes must report a different identity, which proves the identity does not depend on content. The test needs the <filesystem> include. If the filesystem refuses hard links, the error code's message is printed through the ASSERT message.